When the frame count of an animated tile is changed in the terrain panel, the confirmation about swallowing neighbouring tiles goes straight through a QMessageBox. It should instead go through the host's shared way of asking the user. Then tests and other hosts can answer it, and a host with no context declines the change without popping a dialog.

Today FramesChange computes the frame count and asks FramesSwallowQuestion for a warning, passing the tileset, FPanelTile and the count. If the text is non-empty, it calls QMessageBox::question on FHost.DialogOwner(). Anything but Yes refreshes the tile props and returns. That hard-wires a Qt modal into the part, unlike the other confirmations that go through the host context, which is probably why tests answering modals elsewhere can't drive it consistently. I'll route it through FHost.Context()->Ask with the same translated title. When there is no context, I treat it as a refusal and restore the props rather than applying silently.

FramesSwallowQuestion is changing elsewhere to take a list of growths, so here I wrap the single tile in one TFramesGrowth of FPanelTile and count. The FUpdatingTileProps guard and the RefreshTileProps rollback stay as they are. A test should check that declining restores the old count and accepting applies it.